Every present compares the whole 800x600 game screen against what the window shows, even when the engine only drew a glyph or the click-wait mark. That costs time on each small update. The presenter should be told every area the engine drew since the last present and look for changes only there. It should still fall back to the whole screen when the engine cannot say where it drew.

Today `ScreenPresenter::Present` takes a single `ScreenRect` for where the caller says it drew. The SDL presenter ignores it and diffs the whole screen. The reason is that the engine draws in places that never ask for a present of their own, such as a page finished at once or a pop-up. One rectangle can't carry those scattered areas anyway. So I'm changing the interface to take a `DirtyRegion`. The platform then gathers every reported area since the last present and passes them all. Anyone who takes the screen untracked, through `PaintBox` or `Refresh`, marks it whole.

Every implementation of `Present` has to follow, including the headless one and the SDL one. The SDL one should diff only the reported rects. It diffs the whole screen when the region is whole or the source surface changed, for example a movie panel. When the check is on and nothing changed, it should still verify the window.

Tests should pin down three things. Two separate tracked draws both reach the presenter. An untracked `PaintBox` draw makes the region whole. An unreported draw outside the tracked rects is caught by the window check.